When a send fails, the operator's window should explain it in Russian, the same way it already speaks Russian elsewhere. Today a cut transmission (a signal, or the transmit limit releasing PTT) and an interrupted sound such as an ALSA underrun produce English text only. The Russian message should say what the English one says: how far into the signal the sound broke, the device, the cause, and what to do next. The English command-line messages must stay exactly as they are, and so must the decision whether a cut ends the run.

At present TransmissionCutError is built from a plain std::string. Cut composes that string in English: the PTT name, "released" or "could not be released", the transmit limit and its Duration, or "the program was asked to end" with the signal name. Nothing carries a Russian counterpart, so the window can only show the English text. SoundInterruptedError has the same problem for underruns and suspended devices, where the operator most needs a clear instruction to send the signal again.

I am moving these errors onto Wording, which holds an English and a Russian text that are joined in parallel. Cut builds each piece as a pair: " released" beside ": передача выключена", the limit phrase beside its Russian, and Duration returning "s"/"с" or "ms"/"мс". Parts that read the same in both languages, such as the quoted PTT setting, the signal name and punctuation, go in through Verbatim. I want the constructor to require a Wording instead of converting a std::string implicitly. With an implicit conversion, an English-only message could reach the Russian window without anyone noticing. With the explicit Verbatim, a call site has to show that its text is meant to be identical in both languages.

Because of that, every call in this test file that passes a bare literal to TransmissionCutError has to wrap it in Verbatim: "cut", the empty string, and the long transmit-limit message. The expected fault strings and lines in the table do not change. The English part of each error is unchanged, so what the send-fault helpers produce from it should be too. The two checks that a cause of 0 means SendBreak::TransmitLimit and SIGINT means SendBreak::Signal also stay. Only their formatting changes, because the wrapped calls no longer fit on one line.

The new expectations belong in the underrun test. It already pins the English what() for "/work/_qq.wav" on device "default" at 1.23 s. I am adding the full Russian sentence for the same error. It has to show a decimal comma ("1,23 с"), the reason and the ALSA device together in parentheses, the consequence that the repeater received a garbled message, and the instruction to send again. A second, looser check covers the "suspended" reason: the Russian has to contain "(устройство приостановлено,". That only confirms the reason is translated and placed first inside the parentheses. I am not repeating the whole sentence there.

The same move has to reach the places that log sends. LoggedSend currently logs and rethrows. Its Log throws its own Fault when the log cannot be written. If that happened while a broken signal was being handled, the log's failure would replace the original fault. I plan to have Log return an optional Wording and to add a failure to the fault in flight rather than replacing it. That way a broken signal is never reported as sent. The field-send tests then check the full Russian box text for each way the log can fail: a symlink, a folder in the log's place, a symlinked log folder, and a state path that is a file.

The edge cases I am watching are these. A release that fails must still put the "may still be keyed" warning into both languages. A cut while nothing was on the air still writes no log entry. A limit cut of the whole sound must not add "звук оборван" any more than it adds "the sound was cut" in English.